The log guard repairs a log folder that everyone may write, but a log file already sitting in that folder keeps its loose access list. New lines then keep going into a file other accounts can still change. When the folders are held and the existing log file lets other accounts in, that file should be set aside as a backup before the next line, once, and a fresh file used. The tests need a helper that can open and check a single file's access list, not only a folder's.

The test helper here has two functions. `GrantEveryoneWrite` applies an SDDL access list with the SetNamedSecurityInfoA call, and `CheckFolder` reads the owner and DACL with the GetNamedSecurityInfoA call and returns a `kova::WriterCheck`. Nothing in either function is specific to folders. Both pass SE_FILE_OBJECT on a path, so they work the same on a plain file. The only folder-specific part is the naming. The new tests open a log file to everyone and check it before and after, so I rename `CheckFolder` to `CheckWritersOf` and the parameter to `path`. I also update the header comment and the existing callers in both test suites. I keep the bodies as they are. A separate file-only helper would just duplicate the same two calls.

On the product side, `HoldChain` will judge the existing file with the same judgement used for folders. If that fails, it sets a flag, and `clog_rotate_if_needed` then rotates the file whatever its size. The inherit flags in the SDDL (OICI) probably carry over harmlessly to a file, but that still needs a look. The tests should pin down several things. The old bytes must land in backup 1 and stay out of the new file. The new file must check as Safe. The debug text must start with "clog-------log file <path>: account S-1-1-0 may use rights" and contain ": set aside". Backup 2 must not exist, which proves the file is set aside only once.